Report SQL parameter substitution can write a value into PostgreSQL text so that the database reads it differently from the lexer. Inside a dollar-quoted string, a value that contains the closing delimiter ends the string early. Inside a U&'...' string or U&"..." name, the right escape character depends on a UESCAPE clause that comes after the value. Substitution should keep every value inside the string or name it was put in. The rest of the statement should read just as it would with blanks in the value's place, in every dialect.

Today the substitution asks SqlLexer::fit how to write a value. fit only knows the text before the value. For most regions that is enough: quotes are doubled, closers are dropped, comment breaks are changed. PostgreSQL has two cases where it is not enough. In a $tag$...$tag$ string nothing can be escaped, so a value holding "$tag$" closes the string wherever it falls. In a U& string or name the backslash is the escape unless a later UESCAPE clause names another character, and the value is written before that clause is read. Quoted names also lose the unicode flag today, because beginName ignores the U& prefix and fit writes a plain doubled name.

The fix cannot live in fit, because the missing facts come after the value. I am adding an SqlWriter that takes the text and the values in order, feeds one SqlLexer, and puts off the unsafe values until finish(). For a dollar string I keep the value and the text around it, and I change the delimiter. Dollar content is literal, so a fresh tag keeps its meaning exactly. Splitting the string into concatenated pieces would not do that in places such as function bodies. freshDelimiter keeps the given tag, or uses "v" if there is none. It adds a number until the content no longer contains "$" plus the tag, then rewrites the opening delimiter and, if the string closed, the closing one too. If the database would already end the string where the lexer did, nothing is edited.

To know where each quote opened, the lexer has to record it. m_quoteAt is set in beginString, beginName, the Oracle q-quote start and the dollar start, and openedAt() returns it while the lexer is inside one of those regions. A continued string keeps its start. feed() watches openedAt() character by character, marking the end of the current quoted region when it is left and clearing that end if the region comes back, as with a doubled quote or a NextLine continuation. While the text is read, a dollar value is fed as blanks of the same length, so its characters never form a delimiter for the lexer. A U& value is not fed at all and is inserted later. Several values in one quote share one entry, because quotedHere reuses the last entry when its start is the same.

For U&, unicodeEscapeAfter looks past the end. pastBlanks skips PostgreSQL blanks, line comments and nested block comments. Then it matches "uescape" case-insensitively as a whole word, not followed by "$". stringAt then reads a plain string, an E-string without backslashes, or a dollar string. Anything other than one character falls back to the backslash, and the database then refuses the statement or reads it as written. unicodeEscaped doubles the quote and the escape character. An empty value in either case writes nothing.

In finish() the edits are sorted by position with stable_sort, and at the same place an insertion goes before a replacement. This matters when a U& insertion meets a delimiter edit. Afterwards the writer resets itself for reuse. The wiring into SubstituteParameters probably still needs a look, as does the fuzz harness, which now compares how the output reads against the text with blanks in the value's place.

Tests should pin down several cases: "$$" and "$v$" inside a value in a $$ string, an unclosed dollar string, U&'...' followed by UESCAPE '!' across comments, UESCAPE given as a longer string, an E'\\' escape that is not read, and two values in one quoted region.